The match observer interface now reports two new events: a strategy writing outside its command record, and a strategy failing to answer. Tests cannot see either today, because the recording observer they use ignores them. The recorder should capture both, so tests can check when and for which team they fire.

The recording observer, ObservadorGravador, currently stores warnings, placement errors, the timer state and the panel texts. The observer interface in ObservadorPartida is gaining two virtual hooks with empty default bodies. One is Escrita_Fora_Do_Registro, which carries a team byte and a place name. The other is Falha_Estrategia, which carries a RelatorioPasso. Because the bodies are empty, the recorder compiles without overriding them, but it silently drops both events, so no test can tell whether TCampo or the window reported them.

I'll override both hooks. Stray writes go into a vector of pairs, and I copy the place into a std::string so the test never holds a const char pointer that may not outlive the call. For failures I'll keep only relatorio.Equipe_Com_Falha, since tests mainly need to know which team failed. Recording the whole report would mean copying it for little gain. Tests should check two things. A write outside the record is recorded with the right team and place while the match state stays unchanged. A failing strategy produces exactly one entry and stops the step.